The editor's shared state is hard to work with. Plain data records such as the view, sequence, action-table and attachment-point structs use capitalised field names that read like methods. Meanwhile the current frame, the chosen pen and whether the sequence preview is open sit as loose writable fields on the editor state, so any code can change them without the windows hearing about it. The wanted outcome is one naming rule for data fields, and one place that owns this per-run session state and gives it out through accessors. The keyboard tests should keep checking the same behaviour against that reshaped state.

Today the keyboard tests reach straight into the editor state. They read View().ZoomFactor, ScrollX, ScrollY, VisibleCols and VisibleRows. They compare state().CurrentFrameIndex with the chosen frame. They write state().PenIndex before painting, check state().PreviewShown after Escape, and fill set.Sequences and set.SequenceCount by hand. They also read panel().SelectedFrame and attachmentEditor().FrameScroll as bare members. So the tests depend on the exact layout and spelling of these structs, and on frame, pen and preview being fields anyone may assign.

There are two causes. The first is naming. Plain structs like ViewState, SequenceSet, WeaponPoints and ShieldPoints use capitalised fields, which clash with the capitalised method names used everywhere else, such as ChosenFrame() and ZoomKeepingCentre(). The second is ownership. Frame, pen and preview are session facts that windows need to react to. As raw fields they change silently. I want them behind a session object on the state, so that a change can raise a notice. The view window's notice subscriber handles kCurrentFrame, kPalette and kPlayback that way instead of being called by hand.

I could keep the old names and add accessor wrappers beside them. That would leave two ways to change the pen, and the silent path would still be open. A clean rename to camelCase for data fields, with k-prefixed constants as in kWeaponFlag and kShieldFlag, costs one mechanical pass across the tests. In exchange there is a single convention. Frame, pen and preview become reachable only through state().session, via CurrentFrame(), Pen() and SetPen(), and Preview().shown. The panel's selected frame becomes a method, SelectedFrame(), because it is derived state and not a record field. The attachment editor's scroll stays a field but takes the lower-case spelling, frameScroll.

The edge cases sit in the tests that relied on writing directly. In the paint-and-undo test the pen was assigned with PenIndex = before == 99 ? 98 : 99. It now has to go through SetPen with the same choice, and the later checks compare the painted byte to Pen() after paint and redo. The arithmetic around zoom and scroll must not change at all. That covers the centre kept within one pixel, the pixel under the pointer held through Ctrl+wheel and the plus and minus keys, the wheel step of max(visibleRows / 8, 1), and the middle-drag pan divided by the zoom. Only the spellings differ in these.

Other code has to change with this. The view window drops its HandleEditor and its direct MainWindow dependency in favour of editor_.MainWidget(). The handle tests and the hit-test tests switch to zoomFactor, scrollX, viewBitmap, a1x, b2x and the k flags. The stored-between-runs test reads state().view.zoomFactor after reopening. Probably every other test and window that touched these fields needs the same pass; the compiler will find them.

In this file the tests should pin down that behaviour is untouched. The frame keys must step and wrap, with ChosenFrame and the session's current frame agreeing. Zoom keys and the wheel must keep the pixel under the pointer or the centre. Paging must step by a view less one, and the zoom selector must keep the centre. Stepping frames in the preview must keep the selected frame inside the strip, from frameScroll to frameScroll + 2. Escape must close the preview as the session reports it. Command buttons must still store a1x and sequence left values and hand focus back to the zoomed view.